On filesystems where a rename is several writes on the disk, such as FAT, a cut in the middle of a rename can leave one file under two names: a marked leftover name and its own. Recovering an interrupted change, cleaning up leftovers, or putting a kept copy in place can then rename over one name or remove the other, and that frees the data both names hold, so a user's file is lost. When a folder may be in that state, nothing more should be written there until the disk has been checked, and the caller should be told which names are involved.

Today `finishInterruptedChange` reads the change and undo records and goes straight into playing the change forward or back. `removeTeamLeftovers` lists the folder, groups marked copies by data file, and hands the rest to `removeWriteLeftovers`, which removes every marked name the predicate accepts. `stageWith` and `stageRemoval` write and stage with no look at the folder's state. None of them asks whether a marked name might be a second directory entry for the same file as a standing name. On FAT that is exactly what a rename cut short can leave. Removing through either entry, or renaming another file over one of them, frees clusters the other still points at.

Comparing inode numbers cannot catch this, because two entries for one file get two numbers there. The judging has to go by content: reading both and comparing bytes and times. That judge, `judgeSecondName`, goes into the file layer with a Yes, No or Maybe answer. I want every caller to go through that one judge, including the folder cleanup's `mayHaveSecondName`, which will stop running its own probe, instead of each place guessing in its own way. I also want to remember a folder found this way, keyed by device and inode, so that later calls in the same run refuse without judging again and the finding is reported only once. That is `damagedFor` and `refuseOnDamaged`.

In this file, recovery checks first. If `leftoverSecondName` finds a candidate, or the folder is already marked damaged, it returns `Failed` carrying an EIO `WriteResult` worded from the finding, before any record is played. `ChangeRecovery` gets a third member, `secondName`, so the caller can tell the user which names are involved. Because of that, every braced return in this file (`failed`, `unusable`, the Finished and Undone returns) has to spell out an empty third element. Staging a write or a removal refuses on a damaged folder. The team cleanup returns an empty result straight away for a known-damaged folder and passes `&result.secondName` down, so the write layer's cleanup can stop and say why. `result` therefore has to be declared before the early return.

`putInPlace` currently builds its own copy under `.korvane.placing` with `stageTemp`, then renames it with no replace. The write layer needs the same "copy in, never rename" step for putting a kept old file back, so I am moving that into a shared `putCopyAt`, with an `Over` argument. Here it uses `Over::No`, which keeps the no-replace behaviour. It probably still needs to name its temporary so that no cleanup takes it for a save's copy, and I should check that `putCopyAt` does so.

Edge cases. A Maybe answer, where a leftover may be a second name, stops the cleanup of that folder. In the write layer's cleanup, a leftover that cannot be read is not put on the list of ones to remove, so it stays. Only leftovers judged distinct get removed. Recovery must not set records aside or touch them when it stops, since that too writes in the damaged folder. Other callers that unpack `ChangeRecovery` or `TeamLeftovers` need a look, so they show `secondName` to the user.

Tests should plant a marked leftover that reads the same as a data file beside it, with the same bytes and mtime. With that in place, recovery should return `Failed` with `secondName` set and both names intact. A following `stageWith` or `stageRemoval` in that folder should be refused. The cleanup should remove nothing and report the second name. A truly distinct leftover should still be removed. On a folder where renames are several writes, `putInPlace` should end with the target in place and the kept copy left as before.